Films with several audio tracks or with subtitles built into the container give the user no way to choose between them. Today only the container's default audio plays, and embedded subtitles cannot be shown. The wanted outcome is that users can pick the audio track from the playback menu, with a key to cycle through tracks. They can also pick an embedded subtitle track from the File menu. Both choices should stick for that film.

The command table, kCommands, builds the menus from rows made by item, menu, separator and hidden. The Plik1 (File) section holds the file-opening and text-closing entries. Odtwarzanie1 (Playback) ends with the Głośność and Prędkość submenus, followed by a separator and hidden commands. Nothing there lists a film's tracks. I am adding two submenus that are filled at run time. NW1, "Napisy wbudowane" (embedded subtitles), goes under Plik1 after Zamknij2. SD1, "Ścieżka dźwiękowa" (audio track), goes in Playback. SD1 starts with a fixed item, NastSD1 "Następna ścieżka\tA" (next track), and a separator, and the track entries come after them. This follows the pattern of PR1, a menu row whose body is filled elsewhere, so I am not adding one hard-coded entry per track.

Several other places have to stay in step with this table. The Cmd and MenuId enums need the new values. The kMenus layout strings and kCaptions must match the captions exactly. The A key has to be bound to NastSD1. A test should open a two-audio, three-subtitle film and check that exactly two audio items appear after the fixed ones. It should also check that choosing a Polish embedded track shows its text at the right times, and that a hard-to-read file does not crash.